The trackbar's page step is fixed at 20 no matter what range it is given. On a wide range, clicking the channel barely moves the thumb, and on a narrow one it jumps straight to an end. Paging should stay proportional: a fifth of the current range, and always a real step.

Today the Trackbar constructor sets the range to 0–100 and the page step to a flat 20. That is a fifth only for the default range. Once a caller changes the range, the page step stays at 20. So clicking the channel, which pages towards the click, behaves very differently depending on the span. I want the page step recomputed whenever the range changes. Rather than hooking every caller's setRange, I'll override the protected sliderChange and react to SliderRangeChange, then forward to QSlider::sliderChange. The constructor's setRange(0, 100) goes through the same path, so the explicit setPageStep(20) can go. It still yields 20 there.

For edge cases, I compute the span as maximum minus minimum in long long so it cannot overflow on extreme int ranges. I clamp it to at least 1, because a span under 5 divides to 0, and a zero page step makes paging do nothing. The class comment should describe the new rule. Tests should check a page step of 20 for the default range, check it again after setRange to a wide range and to a short one like 0–3 (expect 1), and check it for a full INT_MIN..INT_MAX range.